The wizard sources and their tests follow a formatting style we no longer want. Lines wrap early, so short calls and conditions spill over several lines, and trailing comments, including the closing `// namespace` markers, use two spaces before the `//`. We want the whole code base, tests included, reformatted in one pass to a wider line length with a single space before trailing comments. This keeps future edits from mixing two styles. Behaviour, on-screen texts and window layout must stay exactly as they are.

In the step-1 window, `TForm1`'s constructor builds `Memo1` from a list of `QStringLiteral` lines, wrapped at the old, narrower width. `eventFilter` splits its check on `Label1`, `MouseButtonRelease` and `Qt::LeftButton` over two lines. Both namespace closers carry two spaces before the comment. Nothing here is wrong at runtime. The need is only consistency with the new style, and the same layout shows up in `TForm2`, `TForm3` and the navigation and window-frame tests, so they all need the same treatment.

I'll let the formatter apply the new settings across the project rather than hand-edit single files. That keeps the output repeatable and means later formatter runs leave things as they are. Repacking the memo's initializer list is the risky spot. The strings, the empty `QString()` separator and their order must stay exactly the same, because the memo text is built from those entries in order. Only line breaks between elements may move. The `eventFilter` condition becomes one line, with the same operands and the same short-circuit order, so `static_cast<QMouseEvent*>` is still only reached after the event type check. The `StepWindow` title string and the 392 by 213 size are untouched.

For verification I'd rely on the existing tests and add no new ones. `InstructionTexts` compares `Memo1->toPlainText()` with the full expected text and checks that it is read-only. `CaptionsSizesAndTitleBars` pins the captions and sizes, and the navigation tests cover clicks and positions. If any of these changes result, the reformat altered meaning. The test files get the same reformatting, and their expected literals must stay identical.